The window-state store is a concrete class that other code and tests can only use as-is, reading and writing the real registry or ini file. Code that reads named text and integer values should work against any such store, so tests can substitute an in-memory one. The current behaviour must stay the same.

Today WindowStateStore owns everything. It has Text and SetText for QString names, thin QLatin1String overloads that just convert the name and forward, and Integer, which reads Text and parses it with ParseStoredInteger, falling back when the value is missing or not a number. Only the two QString primitives touch settings_. The overloads and Integer are pure conveniences built on top of them, so they belong in an abstract base, StoredValues. Its pure virtual primitives are Text and SetText for QString names. The QLatin1String overloads become inline forwarders in the header, and Integer moves into the base's implementation unchanged.

WindowStateStore then becomes a final subclass that overrides the two primitives. Its destructor is marked override. Because it declares its own Text and SetText, it needs using declarations, or the base overloads would be hidden and calls with a QLatin1String name would stop resolving. A test should check that Integer on a fake store still returns the fallback for missing and non-numeric text and parses blank-padded numbers. It should also check that QLatin1String lookups on WindowStateStore still compile and reach settings_.